When the host copies a movie to a destination file, the copy is written straight into that file. If the disk fills or the file-size limit is hit partway through, the failed copy is then deleted, so a file that was there before is lost too. If a symlink sits at the destination's name, the copy is written through it into whatever file it points to. A failed copy should leave the destination exactly as it was. A link there should be replaced, not followed. Disk-full and file-too-large should each come back with its own error code.

Right now CopyWithProgress opens the destination with a plain open using O_WRONLY | O_TRUNC, with no O_NOFOLLOW. It then loops over short writes, maps any failure through CodeOfErrno, and closes. If the result is not success, MovieFlattenToFile calls DeleteFile on the destination. This causes two problems. The truncate destroys the old contents before the first byte is copied, and the cleanup then removes the file completely, so a half-finished copy costs the user the file they had. The open also follows a link at the destination's name, so the bytes go into the file the link points at.

I could put O_NOFOLLOW on the open and drop the delete. That still truncates in place, and a fault in the middle leaves a torn file. What I want is to write the copy beside the destination and move it into place only when it is whole. kv::files::Replacement does this: Begin(to) sets up the side file, Write takes a string_view, and Commit moves it over the destination. If it is never committed, nothing should be left beside the destination. It probably retries short writes itself, so the local write loop goes away. Renaming over the name replaces a symlink instead of writing through it. Once the copy owns its own cleanup, the DeleteFile call in MovieFlattenToFile has to go, because it would now delete the untouched old file.

Renaming a new file into place drops the old file's metadata. The old open-and-truncate kept the destination's type and creator, so I read them from `to` with GetTypeCreator before any bytes are copied. If that succeeds, I stamp them onto out.path(). I need to check that GetTypeCreator on a path that does not exist just reports failure.

The error path has to stay distinct. A read error, cancellation from the progress proc, or a write error sets result and breaks out. Only on success does the copy return Commit's code, so a failure of the final move is reported too. Each write error should still go through CodeOfErrno inside Replacement, so ENOSPC becomes kQVErrDiskFull and EFBIG becomes kQVErrFileTooLarge. The progress proc's closing call and closing the input stay as they are.

For tests, I want a fault sweep over QVMovieFlattenToFile for both DiskFullAfter and FileSizeLimitAfter. The prep step writes old bytes into the destination before each run. A run that succeeds must leave the destination equal to the source. A run that fails must return that fault's own code and leave the old bytes untouched. No new files may appear in the folder, and the sweep must hit more than one fault point. A second test puts a symlink to an outside file at the destination's name and runs the copy. The outside file must be unchanged, the destination must no longer be a link, and it must hold the source's bytes.